Each piece file of a jigsaw folder is opened as a buffered file stream and then copied into memory, which costs an extra open stream and buffer per piece. I want each piece read whole in one go. Limits, error messages and refusal of non-regular files must not change.

Today FolderFault calls ReadFile(path) for each piece and adds file->Size() to the running total. It fails with the "together hold over" message once the total passes kMaxJigsawFileBytes. Otherwise it copies the stream through TMemoryStream::ReadRest and closes it. I would rather have a memory-stream reader that opens the path once and reads straight into its buffer. It takes a byte budget, kMaxJigsawFileBytes - bytes, and reports the size it finds. A size below zero means the file could not be opened, which gives "can't find". A null result with a known size means the file is over budget, and its bytes stay unread. That keeps the old limit condition exactly. The total still grows by the declared size, as before. A file that shrinks gives fewer bytes, and one that grows gives no more.

The open-regular-file logic in TCStream::OpenFile moves into a shared OpenRegularFile, so pipes, devices and directories stay refused. The tests should pin down:
- the exact-budget and over-budget cases, including the reported size;
- a missing file, which reports -1;
- backslash paths;
- hostile paths;
- that links are followed.